The hanging-device test helper fails to set up any forged senders when the target port is already held in reserve on every loopback address, as the e2e servers' device port is. The forged-senders scenario needs those senders, and it should work even while the servers are running.

The helper walks through loopback addresses built from 127.first.(i/200).(1 + i%200). For each one it opens a listener socket, binds it to that address on the given port, and pairs it with a filler socket. When the port is already taken across the loopback range, the bind fails. Any address where the bind or the follow-up steps fail yields no sender. In ForgedSenders the helper is built on settings.padPort, which is probably the device port the servers reserve, so the sender set can come back empty. The caller now checks for that and prints strerror(errno), but an early exit is no fix.

The simplest remedy is to set SO_REUSEADDR on the listener before binding, so it can share the address with the existing reservation. I will leave the setsockopt result unchecked, because a failure there just shows up later as a bind failure. A test should confirm that ForgedSenders gets a non-empty sender set while the servers are running.